The merge code calls each file it combines a "part". That reads as a piece of one file, when each entry is a whole file with its own path, descriptor and time shift. This makes the merged-load code and its callers harder to follow than it should be. The type and the names that carry it should say that each entry is one file among the several being merged. The rename must not change behaviour: the files open, load, merge and report failures exactly as they do today.

Today MergedLoad::start takes a vector of MergedLoad::Part. Each entry is one whole file to merge: a path, a descriptor the load closes, and a shift in seconds. The loop keeps its index in a variable named `part`. The per-file callbacks capture that index and hand it to arrived, which fills `files[part]`. A file that could not be read becomes an empty LogFile built from `paths[part]`. Nothing here is wrong at runtime. The trouble is the word. "Part" suggests a slice or chunk of a single log, and the struct's own comment has to explain that it means "one file". Calling it a member of the merge matches what it is.

I'm renaming the struct to Member and renaming every parameter, loop variable and captured index from part/parts to member/members. I'm keeping the fields path, fd and shift as they are, because those names are already accurate. I'm not touching the control flow. The waiting counter, the cancel check in arrived, and the rule that a failed read merges as a file with no records all stay as they are. The index captured by each client still lines up with its slot in files and paths. A plain typedef alias for the old name would avoid touching callers, but it would leave both words in use, so I'd rather change every use.

The type appears in public signatures, so its users have to change along with it: RowLoad::startMerged, the merged LogTab constructor and its header comment, the merged LogFileViewer constructor, and openMergedAt in MirtLogFileAnalyzer, where the vector is built and its size decides between a single tab and a merged one. Any tests or other code that build MergedLoad::Part still need a look. No behaviour changes, so the check is that everything compiles and the existing merge and open-merged tests pass as before.